The editor benchmark times "setSelStart + setSelLength" with one figure: a selection that jumps between a third of the way into the page and three quarters of the way in. That jump scrolls the view every time, so the number mixes the cost of the selection API with the cost of scrolling. It also has no Qt baseline to compare against. I want the common case timed separately: a selection set a short way from the caret, the way commands set it. I also want the page-wide jump shown next to what bare QTextCursor calls cost for the same move. Reading selected text should get a Qt-alone figure as well, so SelText can be judged against it.

Today measureQueries puts the caret at far, which is length minus a quarter, and selects kShortSelection characters. It times blockNumber and SelText in batches of 200. Then it times selectionSet by toggling setSelStart between near (a third of the length) and far, each time followed by setSelLength. That toggle moves across much of the page on every call, so the figure is dominated by scrolling. It can't stand for ordinary selection commands, and there is nothing to tell how much of it is our position mapping and how much is Qt itself.

I'll anchor the setup at the middle of the text. I'll add a qtSelectedText timing right beside shortSelText. I'll factor the toggling into a small lambda that alternates between two offsets. selectionSet then alternates between middle and a point 120 characters further on, clamped to length with qMin. selectionJump keeps the old near/far pair. For a floor under the jump, I'll take Qt's own cursor positions for near and far once, beforehand, by calling setSelStart and reading textCursor().position(). The timed loop then only does what the wrapper would do at the Qt level: two setTextCursor calls, the second with KeepAnchor. The selection end is clamped to characterCount() minus one, so it never runs past the document end. Working out the positions ahead of time keeps our own mapping out of the floor. That way the gap between selectionJump and selectionJumpFloor is what our layer adds on top.

PageFigures needs the three new timings. The report tables need entries too: a floor row pairing the jump with its floor, a relabelled "near the caret" row, and a Qt-alone selectedText row. Since the mapping is now timed apart, a test should pin down that every position maps correctly on a page of uneven lines with runs of empty ones. A position inside a CRLF should fall back one. SelText should match the page slice, and an oversized length should select to the end.